Accents on composed glyphs currently have to come from an existing glyph in the font. They are copied wholesale and can only be nudged sideways. We want each accented letter to carry its own small accent drawing, placed at a chosen row. That way marks can be shaped and positioned per letter without spending a glyph slot on every accent shape.

Right now the composer shifts the base glyph down by `shift` rows. It then walks every row below Height and every column where column + accentX stays under 16. Wherever the accent glyph's cell is set, it sets the composed glyph's cell offset right by `accentX`. The accent is a whole glyph code, so it always covers the full height and has to exist as a glyph first. It can only move horizontally, and any stray ink anywhere in that glyph leaks onto the letter.

I'll change ComposedGlyph to hold `accentRow` plus an inline `accent` string, dropping the `accent` code and `accentX`. The string is read with '#' as ink, and a space ends a row and moves down. Any other character simply advances the column. Drawing starts at `accentRow`, column 0. Horizontal placement is expressed by leading filler in the art itself. That is simpler than keeping an x offset, and the overlay is still an OR onto the shifted base. Writes outside Height or 16 columns are skipped, not wrapped. Every table entry that builds ComposedGlyph must be rewritten to the new field order. A test should pin the exact ink cells for one composed letter, including an accent whose rows or columns run past the edge.